The editor and the highlighter each carry their own copy of the same basics: a bit set over an enum's values and a common polymorphic base for the objects passed as the sender of a notification. The editor's versions live in its core types header, while the highlighter keeps a separate hand-written capability set and types its change handler's sender differently. I want one shared definition of each, used by both, so a sender from either side is the same kind of object and set types behave identically. Existing editor code must keep compiling unchanged.

This header defines an editor-local EnumSet. It stores a std::uint32_t, so it only works for enumerator values below 32. It offers an initializer-list constructor, FromBits/ToBits, Contains, Empty, Include, Exclude, the |, & and |= operators and defaulted equality. The header also defines TObject, an empty base with a virtual destructor that serves as the notification sender. The highlighter has its own TSynHighlighterCapabilities class that repeats the set logic on a std::uint8_t. Its DefHighlightChange takes a TPersistent* sender. Two set types and two sender bases for the same ideas is the problem.

I move both into a shared support layer and keep the names here with using-declarations for support::EnumSet and support::TObject. That way TSynEditorOptions, TSynStateFlags, kDefaultSynEditorOptions and every TObject* in the editor still resolve without edits. The highlighter needs a one-byte set, so the shared EnumSet has to take the storage type as a second template parameter. The default must be std::uint32_t so that editor sets and their ToBits values keep their current width. The shared version also needs every member the editor uses today, and it must stay constexpr, because kDefaultSynEditorOptions is built at compile time. With the local definitions gone, <initializer_list> and <type_traits> are no longer needed here; the support headers take over those includes.

On the highlighter side, TSynHighlighterCapabilities becomes an alias of the shared set over std::uint8_t, and DefHighlightChange takes TObject*. Callers and hooks that pass a sender still need a look. Tests should check that editor::EnumSet and support::EnumSet are the same type, and that the default editor options contain exactly the listed flags. They should also check that Include, Exclude, FromBits and ToBits round-trip, that capability sets compare and answer Contains correctly, and that an editor-side TObject* can be passed as a highlighter change sender.